This benchmark program sets up its X display by hand. It starts a private Xvfb server, points DISPLAY and the Qt platform at it, creates the QApplication, installs a dialog service that prints message boxes to stderr, and initializes test app data. Other bench tools probably need the same setup. The setup should live in one shared place so every benchmark gets identical, consistent behaviour without copying it.

Right now main() builds a TestXServer and calls Start(). If that returns an error, it prints "Xvfb: ..." and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, constructs the QApplication, registers the file-local PrintedBoxes dialog service (it logs the box text and returns IDOK, and file dialogs return empty), then calls TestAppData() and TAppDataCore::EndInitialization(). None of this is specific to transitions or Ken Burns. Any sibling benchmark probably repeats it. I'll move the whole sequence into a TBenchXApp type in a new BenchXApp.h that takes argc/argv, so main() only declares one object.

Ordering and lifetime matter. The server has to outlive the QApplication, the environment has to be set before QApplication is built, and the dialog service object has to stay alive while the app runs. Keeping all of them as members of one object, in that order, handles this. The early "return 1" on Xvfb failure can't come from a constructor, so the helper probably has to print the error and exit itself. I need to check that the failure still exits nonzero. The --seconds parsing reads argv before the app is built and stays as it is. The later code uses `app` only as a name, so I need to check that everything it calls (for example exec or processEvents) is still reachable through the new type. A good check is that the benchmark still runs headless, prints any message boxes to stderr, and fails cleanly when Xvfb is missing.